Some files the tool reads or rewrites sit at names that another process could swap for something else: a link, a folder, a device, or on POSIX systems a named pipe. Reading one today can follow a link, block forever on a pipe with no writer, or pull in far more data than expected. Rewriting one can leave a half-written file if the write fails partway. I want small files read only when they really are ordinary files within a size limit, and files rewritten so a reader sees either the old contents or the new. This must work on Windows as well as POSIX.

This Windows platform file currently offers `createNewFile` and `createSymbolicLink`, and nothing for bounded reads or whole-file replacement. The shared header is gaining declarations that each platform must implement: `readSmallRegularFile`, `writeNewFile`, `renameReplacing` and the test helper `createNamedPipe`. The common `replaceFileAtomically` is written once on top of `writeNewFile` and `renameReplacing`. It picks a random sibling name and retries when that name is already taken. So my job here is to give those primitives their Windows meaning, matching what the POSIX side does with `lstat`, `O_NOFOLLOW`, `O_NONBLOCK`, `O_EXCL`, `fsync` and `rename`.

For reading, I check the name first with `GetFileAttributesW` and refuse anything marked as a directory, reparse point or device. The POSIX side's comment says why: opening a device can itself act on the device. The name can change between that check and the open. So I open with `FILE_FLAG_OPEN_REPARSE_POINT`, which opens a link itself and never its target. Then I check the handle again: `GetFileType` must report `FILE_TYPE_DISK`, and `GetFileInformationByHandle` must show none of those attributes, a zero `nFileSizeHigh`, and a `nFileSizeLow` no larger than `maxBytes`. I could skip the pre-check and rely only on the handle checks. But that would still open whatever sits at the name, and the pre-check is what stops a device from being opened at all.

The read loop reads into a buffer of `maxBytes + 1`. A file that grows after the size check then shows up as one byte too many and is rejected, not silently cut short. `ReadFile` takes a `DWORD` count, so I cap each request at 0x10000000 bytes. A zero-byte result ends the loop. On every failure path the handle is closed, the contents are resized to zero, and the function returns false, which is what the header promises.

For writing, `CreateFileW` with `CREATE_NEW` fails on any existing name, a link included, so the write never goes through a planted link. I open it with no sharing while it is written. `WriteFile` is looped in the same capped chunks. A call that reports zero bytes is treated as failure, because otherwise the loop could spin forever. After the loop come `FlushFileBuffers` and the `CloseHandle` result. If any step fails, the partial file is deleted, so nothing is left behind. `renameReplacing` becomes `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. That replaces a file or a link at the target but not a folder, which matches the header's contract.

Windows file systems have no FIFO, so `createNamedPipe` returns false here. Tests that need a pipe should then skip, the same way symlink tests skip when developer mode is off. I still need to check that the test code actually treats false as a skip.

Tests should pin down several behaviours. A link at the name is rejected, not followed. A folder is rejected. A file over `maxBytes` is rejected and the contents come back empty. A file of exactly `maxBytes` is read whole. On POSIX, a FIFO with no writer returns at once instead of blocking. `writeNewFile` refuses an existing name or link. Replacing a file over a link swaps the link out and leaves its target untouched. A folder at the target makes the replace fail with no temporary file left over. A write that fails under `limitFileSizeForThisProcess` leaves neither a partial file nor a changed original.